When editing an existing task in the task property sheet, Cancel, Escape or the close box drops every change at once, without asking. Changes go quietly, whether they were made on the tab still shown, on a tab left earlier, or in an options dialog that writes into the task. Cancel should ask first whenever something really changed. A tab that merely re-stores what it already held does not count as a change.

Today CTaskPropertySheet overrides CanEndWithOk for edit mode but not the cancel path, so Cancel always ends the sheet. The task lives in m_draft.m_taskItem. A tab stores its form into the draft when it is left, and options dialogs write into it at once, so a cancel loses work without warning. I can't just compare the task against its state at sheet open. A tab may store the same content in a changed form, which would look like an edit, and the active tab's unsaved edits aren't in the task yet. So I'll measure per page. In PageActivated I snapshot TaskItemText of the task and have the TaskDraftPage note what it shows. In PageLeaving I fold ChangedSinceActivated into a sticky m_changed flag, before the page stores its content.

ChangedSinceActivated compares the current TaskItemText with the snapshot, and also asks the shown page whether it HasUnstoredChange. CanEndWithCancel lets the sheet close silently when StoresIntoTask(m_draft) is false, or when nothing changed. Otherwise it asks a Yes/No question and ends only on IDYES. The header needs <string> for the snapshot, and the .cpp needs TaskListFileFormat for TaskItemText and DialogResult for IDYES. Tests should pin four cases: a plain tab switch with no edits cancels silently; an edit on a tab already left triggers the question; an options-dialog write triggers it; a typed but unstored edit on the current tab triggers it.